The console has three different things all called `readLine`: the free function that reads a line from a stream, the method a line source uses to hand the console its next line, and the method a line editor uses to read an edited line at a terminal. Inside the stream source the member hides the free function, so the code has to reach past it with `::`, and a reader cannot tell which layer a call goes to. Each of these should have its own name. The line editor tests should also stop repeating the same terminal and editor setup in every test.

Today `LineSource::readLine` and `LineEditor::readLine` share their name with the free `readLine` that reads from a stream. In `StreamLineSource::readLine` the member shadows the free function, so the call is written `::readLine(in_, line)`. In `EditorLineSource::readLine` the source's method calls the editor's method of the same name. It works, but every call site needs a second look. I am giving each layer its own name. The source's method becomes `nextLine` and the editor's becomes `readEditedLine`. Then the stream source can call `readLine(in_, line)` plainly, and `EditorLineSource::nextLine` visibly calls `editor_.readEditedLine`. The libedit editor and the test's `ScriptedEditor` override the renamed method. Any other implementers or callers still need a look so that nothing is left on the old name.

In the line editor test file, each of the three pseudo-terminal tests sets `TERM` to xterm and opens a `PseudoTerminal`. Each asserts that it is ok, builds an editor with `makeLineEditor`, and skips the test when the editor is null. I am moving that into a `LineEditorTest` fixture. `SetUp` sets `TERM` and calls `openEditor`, which holds the terminal in an optional and the editor in a unique pointer. When `GTEST_SKIP` runs from within `SetUp`, the test body is skipped, which keeps today's behaviour for a build without line editing.

Member order matters here. The editor works on the terminal's streams, so it must go first. I declare `terminal_` before `editor_`, so destruction runs in reverse and the editor goes first. For the same reason, `openEditor` resets the editor before it re-emplaces the terminal. Otherwise a reopen would close the old terminal under a live editor.

The table-driven test opened a fresh terminal and editor for each case, so that no case sees another's history. With the fixture, `SetUp` already opens one for the first case. The loop reopens only when `&c != cases`, which means the case is not the first element. An `ASSERT` or `GTEST_SKIP` inside a helper only returns from the helper, not from the test. So after each reopen I assert that `editor_` is not null rather than trusting the helper. It cannot be null legitimately at that point, because the first open already succeeded. A failed `ok()` check in `SetUp` also leaves the test failed before the body runs.

`ConsoleTakesLinesFromTheEditor` is a different kind of test. It drives the console through `ScriptedEditor` and needs no pseudo-terminal. It also should not be skipped in a build without line editing. Google Test does not allow plain `TEST` and `TEST_F` in the same suite name, so it cannot stay as `TEST(LineEditorTest, …)`. I am moving it to an `EditorLineSourceTest` suite, which also names what it exercises.

The tests keep pinning down the same behaviour under the new names. The table cases check editing, recall and bytes above 127 at an xterm. History recall is limited to `HistoryFile::CAPACITY`: with one line too many, pressing up repeatedly stops at "2". A hang-up of the master yields END. The scripted console test still checks prompts and output line by line. Beside this, the libedit loader now reports a structured load failure in place of a global string, and the libedit editor strips the line end through `withoutLineEnd`. Those need their own checks, but they do not touch these tests.